Reading records is slower than it needs to be because the record buffer's capacity is recomputed several times for every block and every record. The readers (`read_record`, `yxlrds`, `read_run`) should work it out once per record and still give exactly the same results. No delivered count may exceed the buffer, and the blank-fill bounds must not change.

Today `read_block` asks `record_buffer_capacity` for the room it passes. `read_block_into` then clamps the host's reported length against the smaller of `room` and the capacity, which computes it again. `longest_block` computes it a third time. `read_record` computes it once more for the F-format blank-fill bound, and `yxlrds` does the same. I want each caller to compute the capacity once and pass it down. So `read_block` and `longest_block` take it as a parameter. `read_block_into` trusts its contract that `room` never exceeds what record_buffer holds and clamps only to `room`. That contract now has to be kept by every caller.

The risky place is `read_run`'s in-place path. There, `wanted - sum` can be larger than the buffer, and before, the inner minimum quietly capped it. I cap it explicitly with `std::min(wanted - sum, block_capacity)`, using the capacity `read_run` probably already holds as `block_capacity`; I need to check where that is set. Any other caller of `read_block_into` needs the same check.

I'm also making the test chunk builder's `append` insert the header and payload instead of resizing and then copying. That avoids zero-filling every block once per record.

Tests should pin down three things. A host length larger than the capacity is still clamped. A negative host length still becomes zero. F-format blank-fill still stops at the capacity. And an in-place `read_run` with a large remainder never records more than the capacity.